Our fake network for engine tests cannot stand in for a device that answers. Datagrams queued up front sit in the inbox before the engine has sent anything, so a request-and-reply exchange, like the new line exchange that runs between the procedures and the UDP channel, cannot be tested in a realistic order. Its wait also returns at once, so a test that runs a real receive thread just spins. Tests need to script replies that arrive only after a given send, or plug in a peer that answers each datagram. They also need an optional wait that blocks until data arrives.

Today FakeNet::SendTo takes the mutex, refuses when failSend is set or the socket is unknown or closed, and records the datagram in `sent`. Deliver pushes bytes into a socket's inbox. Wait never waits: it builds a bitmask of the handles, up to kMaxWaitHandles, that have something queued and returns it. That suits single-threaded tests that feed input first and then step the engine. It does not suit an exchange where the engine sends a line and expects the other side to reply. A reply queued before the request could be read too early, and nothing queues one after the request goes out.

I want two ways to play the peer. The simple one is AfterSent(count, bytes, from). Once the engine's countth datagram, counting from 1 across all sockets, goes out, the bytes land in the inbox of the socket it went out on. I key this on sent.size() right after the push, so a refused send returns -1 before recording and does not move the count. Each scripted entry is erased once it fires, so it fires only once. The stored handle is a placeholder, and I overwrite it with the real handle when I queue. The richer way is a public `peer` callback, a std::function called with every sent datagram, for tests that must react to what was actually sent.

The callback has to run outside the lock. A peer will answer through Deliver, which takes the same std::mutex, and a non-recursive mutex would deadlock if SendTo still held it. So inside the lock I copy `peer` and the recorded datagram, release, and then call it. Copying the datagram rather than keeping a reference matters, because the callback's own actions can grow `sent` and move its storage. The comment says to set `peer` before use. I am not guarding reassignment while the engine runs, and tests should not do it.

For Wait I add a condition variable, `arrived_`, notified by Deliver and by scripted delivery. Wait now takes a unique_lock and, only when `waitBlocks` is set, waits up to timeoutMs for any listed handle to become readable. Either way it returns the current readable bits, so a timeout yields zero. Making blocking opt-in keeps every existing test that relies on the instant answer unchanged. Only tests that drive a real receive thread turn it on. Using wait_for with a predicate also handles spurious wakeups.

The needed headers come in with this: chrono, condition_variable and functional. On the engine side, LineMachine now sits in RunPass's lower list between EepromMachine and BroadcastMachine, and calls Line_applay on the link. The tests for that exchange are the main users of all this. The RunPass ordering change itself belongs to those files.

Tests should pin down several things. A reply registered with AfterSent(n) is absent after n-1 sends and present right after the nth, on that send's socket, with the given source endpoint. A failed send does not advance the count. A `peer` that calls Deliver from inside the callback completes without deadlock, and its reply is readable. With waitBlocks set, Wait wakes when another thread delivers and returns zero after the timeout when nothing comes. With it clear, Wait still returns at once.